The target and frontend code reaches straight into the service: it calls the service singleton for the log directory and time zone, and it includes service-only headers for the file-size signal guard and the read-section helper. The layers should depend only downward, so targets and frontend can be built and tested without the service while behaving exactly as before.

Today `FileLog::init` reads `VornService::get_service()->log_dir` and calls `detail::guard_file_size_signal` from the service's FileSizeSignal header. `read_options` checks `time_zone == "local"` on the same singleton. `ReadSection.h` sits under service even though frontend and targets include it. I'll move `ReadSection.h` into frontend and flip the dependency. The service will register small callbacks with the lower layers: the log directory, whether time is local, and the signal guard, plus a resolver that gives a handle its logger, level, slot and local-time flag. The lower layers then call only those callbacks. A static object in the service's anonymous namespace installs them when the library loads, before any handle or target can ask. I should still check that no other static initializer creates a handle or starts a target earlier than that.

The resolver takes the service mutex itself, so the frontend never locks it. It calls `get_logger` before taking the lock, probably because that call locks too. It then reads the level, slot and time zone under the lock. The directory and time-zone callbacks stay unlocked, as the targets read them before: a target starts with `start_mutex` held, and a load changes those fields only with that mutex held. The `stamps_local` atomic in the signal file probably goes, because the resolver now reports local time. Every caller of it needs a look. Tests should check that a file target still picks up the configured directory and local-time setting, that the guard is still installed when `counted_file_limit` is 0, and that a new handle gets the right level and slot.